The first notes a freshly created plug-in instance plays are slower to render than later ones. Each voice's harmonic rotation cache starts empty, so the first wave it builds must compute a sine and cosine for every harmonic inside the audio callback, and a burst of first notes can push a block toward its deadline. That startup cost should move to where the oscillator is constructed, so first notes render about as fast as later ones. Every rotation must stay bit-for-bit identical to what the wave rendering computes.

Right now HarmonicRotations fills every phase slot with a quiet NaN. A NaN never compares equal, so the first call to get for each harmonic takes the slow path: it reduces the angle with harmonicAngle and calls std::cos and std::sin. Silent harmonics, and most tables' harmonics, have phase 0, so nearly all of that first work recomputes the same rotation many times, and it happens during the first note rather than at construction. I will seed every slot with phase 0 and its rotation in the constructor. The NaN guard in get stays, because the comparison still rejects a NaN phase.

The risk is that seeding changes results. If the constructor wrote cos(0) and sin(0) inline, the compiler could fold them to constants that differ from what the library returns at run time for the same phase. The cache would then return values that don't match the uncached path in renderSpectrumToWave. So the angle-and-trig work goes into one out-of-line harmonicRotation declared beside harmonicAngle. The constructor, the cache miss in get and the uncached branch in renderSpectrumToWave all call it, so every caller gets the library's values. The now-unused limits include goes. A test should check that a fresh cache returns exactly the same rotation for phase 0 and for other phases as a direct harmonicRotation call. A benchmark that creates a new instance per iteration and times its first note burst should show the improvement.